The HID command format — header layout, command codes, vendor and product IDs, frame sizes and version decoding — is defined separately in the device link and the updater. The copies can drift apart. The protocol should be defined once and shared by both sides, and callers like the firmware handoff should use that shared definition.

At the moment HidDeviceLink holds kVendorId, kUpdateModeProductId, the command enum and the frame sizes as static class members. It builds the 11-byte header itself in putHeader. UpdaterDevice has its own buildCommand and reads version bytes with its own offsets. I am moving the protocol constants and the header and version encoding into a shared device-level header, probably PedalFrame.h, at namespace scope. Putting it in one neutral place means the updater no longer depends on the link's class, and both sides build frames the same way.

For this file the job is mechanical. startUpdater passes device::kVendorId to updaterArguments, still with productId | 0x8000. runFirmwareHandoff compares against device::kUpdateModeProductId. The behaviour stays the same. Every other user of the old class-scoped names also has to change, including the connection sequence and the info command. kKnownProductIds stays on the class but now refers to the free constants. Tests should confirm that the command header bytes and the decoded hardware and firmware versions come out the same as before, for both the link and the updater.